Start validates the parameters and builds the plan, and then nothing happens. The window stays idle, and Stop, the timers, Save, Clear and Print are empty stubs. Start should begin an actual run: lock the inputs, put Stop in Start's place, and run the step timer. Stop should end the run. The picture panel should resize itself whenever the splash or the start warning is shown or hidden.

Right now TMainForm's btnStartClick only calls StartThread, and StartThread only calls CheckParameters. The timer slots and the protocol commands are empty inline virtuals. The run logic is moving into a run window built on TMainForm. The tests already use RunWindow and its machine(). So I'm making btnStartClick, btnStopClick, StopRun, Timer2Timer, tCurTimer, btnSaveClick, btnClearClick and btnPrintClick pure virtual, and dropping StartThread and the stub bodies in the .cpp. I prefer this to keeping no-op defaults, because with defaults a form could be built that silently does nothing. With pure virtuals TMainForm can't be instantiated, so anything that creates it directly has to switch to the run window, and that still needs checking. The include order also gets sorted.

I'm also adding FitPictureToContent. When the event filter sees Image1 or plWarning shown or hidden, it resizes plPicture. With the splash visible it goes to 466×303. With only the warning visible it takes the warning's geometry plus its margin on both sides. It then calls FitToContent only if plPicture itself is visible. Both widgets need the event filter installed. The test should pin down that Start moves the outcome to Running with the plan and counters set, that the inputs are locked, Stop is visible and timerWeight is active, and that Stop ends the run.